The native C++ sources (the desktop host, its end-to-end driver, the test helpers, the launch demo and the notch geometry code) are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, callbacks passed to g_timeout_add are laid out several different ways, and switch cases and one-line if/else chains have no common style. I want every native source brought into one consistent formatter style, with no change in behaviour, so that the code is easier to read and later changes do not carry unrelated whitespace noise.

Right now this file, the end-to-end driver for the desktop host, has lines that no formatter would produce. The for loop in with_epoch puts its init, condition and increment on one long line. The invoke case in the Driver's switch puts its whole assignment and its break on the case line. The evaluate_script call in attempt and the ternary that builds the fallback line in answered both run well past the width used elsewhere. The g_timeout_add calls in answered, PageWatcher::page_loaded and the UpdateWatcher constructor open the lambda on the call line and leave the trailing this argument after the closing brace. In main, the page_loaded lambda's parameter list and the conditional construction of update_watcher are also far too long.

The cause is simply that these files were written and adjusted by hand with no shared formatter applied. The other native files have the same drift. The pathContains switch indents its case labels at the same depth as the switch, unlike the Driver's switch, which indents them. The launch demo chains if/else if with the bodies on the same lines. Several test helpers wrap g_signal_connect_after and long evaluate strings in their own ways.

I would rather run one formatter configuration over the whole native tree than fix lines by eye. Fixing by hand would only move the inconsistency around, and the next edit would bring it back. With a tool, the result is reproducible and anyone can re-run it. That means accepting its choices even where they look a little odd. Lambda arguments to g_timeout_add go on separate lines with the closing this on its own line. Brace-less else-if bodies go on their own lines. Short case bodies, such as the wait case here or LineTo in the geometry code, end up on one line.

The key constraint is that nothing may change in meaning. Reflowing the listen case only moves where the operator+ chain breaks, and each piece is a std::string concatenation, so the script text stays byte-for-byte the same. In the host window test, a long literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the echoed text is unchanged, but I need to check that the split does not fall inside an escape sequence such as \u2028. Splitting between the trailing space and \\u00fc is fine. The brace-less else-if chain in the launch demo keeps the same pairing once each body moves to its own line, because every body is a single statement. The g_timeout_add calls keep the same interval, callback and data pointer.

Beyond the files I am touching, the formatter configuration itself probably needs to live at the root of the native tree so that editors and future runs pick it up. It is also worth checking whether any build or CI step should verify formatting, so the tree does not drift again. I should make sure no generated or vendored sources get swept into the run.

For tests, no new behaviour means nothing new to assert. What has to hold is that everything still builds and the existing suites pass unchanged. That includes the host window tests, with their exact expected JSON, and the end-to-end runs that go through the Driver's scripts. Running the formatter a second time should produce no further changes, which shows the tree is in a stable formatted state.